In the Communications menu, "Ship Feed..." currently sits between "DGH Comm Port" and "Serial devices". That splits up the port and device setup entries. The menu should list "Serial devices" right after "DGH Comm Port", with "Ship Feed..." after it and before "Link Health", so related items stay together.

In frmMain::buildMenus the Communications menu is built by successive item calls on mnuComms. Entries probably show up in the order they are created, so the current order is DGH Comm Port, Ship Feed..., Serial devices, Link Health. The fix is to create mnuDevices before mnuFeed. Each creation returns a handle that is stored in its own member, so swapping the two calls changes only the order. The names, labels and stored handles all stay the same. I'd rather do this than add explicit index or insert-position arguments, because every other menu here relies on call order, and this keeps the file consistent.

I still need to check whether any code looks up Communications items by position instead of by object name or stored member. A positional lookup would now point at the wrong entry. A test should build the menus and assert the text order under mnuComms: DGH Comm Port, Serial devices, Ship Feed..., Link Health. It should also confirm that triggering mnuFeed and mnuDevices still opens the same dialogs as before.